Some report-format tests for meter readings crash when the formatter's output is shorter than expected. They index straight into the parsed JSON array and into the split CSV and text lines. An empty array or too few lines then takes down the test binary instead of producing a readable failure. These tests should fail cleanly, with a message, whenever the output has the wrong shape.

In FormatsHoldTheDisplayedValues the test parses the JSON output and takes element 0 with the array's subscript operator, then calls toObject. If formatReadings ever returns an empty array, or something that isn't an array, that subscript reads out of range. I'd rather keep the element as a QJsonValue fetched with at(0). An out-of-range at() gives an undefined value, and subscripting a non-object value by key probably also gives undefined. So every later check such as o["address"].toInt() or o["error"].isNull() just fails its expectation instead of crashing. The field checks themselves stay as they are, and an object still reads the same way.

EveryReportValueKeepsItsNameAndPlace has the same issue with QStringList indexing. csv[0] and text[4], text[5] are read with no size check. For the CSV I'll assert the exact count of 8: the header, six terminal rows, and the empty piece after the final CR LF. That also pins down the one-row-per-terminal layout. For the text output the exact line count matters less than reaching index 5, so ASSERT_GE(text.size(), 6) is enough. I'm using ASSERT rather than EXPECT so the test stops before the unsafe index.